Effect files have a @common section of GLSL that is shared by every shader in the file. Today that code cannot tell whether it is being built into a vertex or a pixel shader. Authors need to guard stage-specific code, such as declarations that are valid in only one stage, inside the shared block.

Right now kVertexPrelude starts with the fx_FlipY uniform and the fx_Position helper. kPixelPrelude starts with the fx_Colour output and the alpha-test uniforms. Neither one gives the shader text any sign of which stage it belongs to. The @common GLSL probably gets pasted into both stages as is. That means a helper that reads a stage-only built-in, or declares an in/out, breaks whichever stage it does not fit. The simplest fix is to make each prelude open with its own preprocessor define: FX_VERTEX_SHADER 1 for vertex and FX_PIXEL_SHADER 1 for pixel. Then common code can use #ifdef. I prefer this to splitting @common into per-stage sections, because the prelude already sits in front of the text of each stage.

One thing still needs a check. If a #version directive is placed ahead of the prelude, that is fine, but nothing else should come before it, or the new #define would end up ahead of #version. I also need to update the format notes for @common so they mention the two names. A test should compile an effect whose @common holds #ifdef blocks that are valid in only one stage, and confirm that both stages link.